The limit on toolkit window ids is written as the literal 32766 inside the menu code and repeated in comments elsewhere. It should be defined once, in the shared command id header, so the menu mapping and any other code that relies on it cannot drift apart.

Right now BCMenu::ItemIdForCommand treats any command up to a file-local constant, kLargestPlainId, as its own toolkit item id. Larger commands are looked up in, or added to, the CommandToItem map. The same bound appears as bare numbers in comments: the menu header says ids must stay below 32767, and the pane header quotes 33244 and 32766. Nothing ties these together, so a change to the bound in one place would quietly leave the others wrong.

I'll drop the local constant and compare against kLargestToolkitId from shell/core/commandids.h. I'll cast it to UINT so the comparison with command stays unsigned, as it was. The comments in both headers should point to that name instead of the numbers. The comparison stays inclusive, so the bound itself still passes through unmapped. A test should check that a command equal to kLargestToolkitId returns itself, and that the next value gets a mapped id that stays stable across calls. It is worth checking that the header's value is the same 32766 as before.